Fixed-size record formats, such as the full and compact point records, are described today by offset-only layout structs. Each caller pairs an offset with a separately named width and does its own pointer arithmetic on load and store. Nothing ties a field's width to its offset, and nothing checks that the fields exactly cover the record. That leaves room for silent overlaps, gaps, or wrong widths. Each record format should instead declare its fields once, with type and width built in, and have that declaration checked at compile time. Decoders and encoders should then read and write fields by name, with no offset arithmetic.

Right now `PointRecordLayout` and `CompactPointRecordLayout` are structs of `std::size_t` offsets, plus loose widths like `kZipWidth`. `DecodePointRecord` calls `os::LoadRaw(record.data() + L::kHighZip, L::kZipWidth)` and `os::LoadI16Le(record.data() + L::kIndex)`. `EncodePointSlot` mirrors this with `StoreText` and `StoreI16Le`. `CompareCodeWithPointRange` casts the span to `const char*` and adds offsets by hand. The static_asserts only check the end sizes, 14, 16 and 5. They would not catch a field whose width disagrees with the next offset, or two fields that overlap. The encoding (text, little-endian i16, raw) lives at every call site rather than with the field.

I'm moving each layout into a namespace of `os::Field` constants built with `TextField`, `I16Field` and `RawField`. Each one has a `FieldsTile` static_assert proving the fields cover 0..kSize with no gaps. For the point record the assert runs twice: once for the 14-byte form and once with the second add-on factor for 16. The sizes stay plain `std::size_t`, because they size arrays and are compared against `record.size()`. Reads and writes go through `os::ConstRecordView` and `os::RecordView`, whose `Raw`, `I16`, `SetText`, `SetI16`, `RawView` and `at` take a field and know its width. A namespace alias (`namespace L = point_record`) keeps the call sites short, as the old `using L` did. I could have just added width constants to the structs, but that keeps the pairing manual. Putting the field type in the descriptor removes a whole class of mismatch.

Behaviour has to stay byte-for-byte the same. The second add-on factor is still read only when `record.size() >= L::kSizeWithSecondFactor`. Otherwise it stays at its default. The compact decoder still reads a little-endian u16 at byte 3, now through `ConstRecordView(record).at(compact_point_record::kPoint)`. I need to confirm that `CompactRange` still reads bytes 0–2 consistently with `kRange`. `CompareCodeWithPointRange` must pass a pointer to five characters at the low and high ZIP; `RawView(...).data()` gives that. I should check whether the views bounds-check against the span. If they assert, a 14-byte span must never be asked for `kSecondAddonFactor`, and the size guard covers that.

Other places use these layouts and need the same treatment. The header declarations and REQUIRES comments need renaming. The exp lookup code uses `exp_postal_record::kCode.width` and a selected `os::Field city_field` in place of a raw offset with a hard-coded 19. `FindPoint` sizes its buffer from `point_record::kSizeWithSecondFactor`. The lane log writers use `RecordView::Sub` per row and entry. The rest of `LookupPoints` probably still names the old record-length constants and needs a look.

Tests should round-trip `EncodePointSlot` through `DecodePointRecord` for both 14- and 16-byte spans, including a negative i16. They should check that the second factor stays zero when absent. They should decode a known compact record and check the low ZIP, index and add-on factor split. They should also check that `CompareCodeWithPointRange` returns -1, 0 and 1 at and around both bounds.